When an operator acknowledges an alert at a desk, the acknowledgement stays on that desk. The central database only receives the read as it was when first sent, with its alert count and detail. If the acknowledgement comes after the read has gone to central, central never learns of it. Anyone looking at central reads therefore cannot tell which alerts have been dealt with. Central should record when each read's alert was acknowledged, whether this happened before or after the read was sent. Each desk must be able to record this only for its own reads.

The central schema has a reads table partitioned by readtime. Desks get column-level INSERT on it for source, local_id, idcardno, readtime, alerts and detail, with SELECT and no UPDATE. The only writes beyond that go through SECURITY DEFINER functions such as tessaro_contact, which keys on session_user. No column holds an acknowledgement time, and a desk has no way to change a read once it is in. So a late acknowledgement has nowhere to go.

I am adding a nullable acknowledged timestamp column, so a read that is still unacknowledged stays NULL. I am also adding it to the desk's INSERT grant, so a read acknowledged before it is pushed carries the time in its own insert. For acknowledgements made after the push, a broad UPDATE grant would let a desk rewrite other desks' rows or other columns. Instead I follow the pattern of tessaro_contact. A SECURITY DEFINER SQL function updates only acknowledged, keyed on desk = session_user plus source and local_id, with a fixed search_path. EXECUTE is revoked from PUBLIC and granted to tessaro_desk, as for the existing functions. If a call names a row the desk does not own, it updates nothing and raises no error. Calling it twice just rewrites the same time, which fits a push being repeated after a crash.

On the desk side, Push probably needs its own mark for acknowledgements, ordered by acknowledgement time and then serial. It should cover only reads at or below the pushed read mark, and Begin should reset that mark. The read log's central query should also return the column. A test should acknowledge an already-sent read, wake the sync, and check that central has exactly one read with a non-null acknowledged. The per-desk counts should stay as they were.